When the viewer is started with Qt's own options such as -platform or -style, our options on the same line (like --locale or --list-tabs) are ignored, because the line fails to parse. They should still be read, so the chosen locale and batch mode apply even alongside Qt options.

Today ViewerOptions::parse returns as soon as QCommandLineParser::parse fails, or when a positional argument turns up, with only the error filled in. Qt-specific options like "-platform offscreen" are unknown to our parser, so if parse sees the line before QApplication has taken them out, it fails. In that case --locale, --list-tabs and everything else we define are dropped. The locale is probably wanted before the application object exists, so it has to survive that state.

I keep the error text but stop returning early. I chain the two error checks with else-if so the parse error wins over the positional one, then read help, version, listTabs and the rest regardless. The QCommandLineParser still knows which options it recognised after a failed parse, and isSet should still work for those. A comment explains why an erroneous line is still read. Callers that treat a non-empty error as fatal probably still need a look. The test feeds -platform, --locale, -style and --list-tabs together. It asserts that an error is still reported, that the locale is de_DE, and that batch() holds.